When a merged bill names a challan or goods receipt note that was not merged before it, the log always says it was written "without its challan". That is wrong for purchase bills, which name a goods receipt note. It is also wrong for returns, which may name either document. Whoever reads the log after a merge then looks for the wrong kind of document. The log should name the missing document by its real kind. When that kind is one the program does not recognise, the log should fall back to what the bill's side normally holds: a goods receipt note for purchases, otherwise a challan.

Today headerOf fills DCGRN through MergedRow with the fixed word "challan". MergedRow looks up the source row, returns an earlier copy if one exists, and otherwise notes "written without its %1 %2, which was not merged before it" with that word and the document's name. The reference column is shared: a sales invoice points at a challan and a purchase bill at a goods receipt note. A sales return may point at a goods receipt note and a purchase return at a challan. A single fixed word therefore misnames the missing document in half of these cases.

I can't decide the word up front, because for returns it depends on the note itself. MergedRow already reads the source row, and its first column is the DocId. So I add an overload of MergedRow that takes a function from that DocId to the word. The existing const char* version wraps its string in such a function, so its other callers keep their text. This keeps the lookup in one place rather than duplicating the source query in headerOf just to learn the note's kind.

The word comes from a small helper, dcGrnName. It asks GetVoucherType for the DocId's family. "GRN" gives goods receipt note and "GDN" gives challan. Any other family falls back to the header's side: the classes PURC, PRRT and MRNS count as the purchase side and get goods receipt note, and everything else gets challan. For that fallback headerOf needs the kind's class code, so it gains a classCode parameter. The caller passes k_.classCode, and the comment says quotations pass an empty string. I'm fairly sure PRRT is the purchase-return class, which puts it on the purchase side. A purchase return that names a GDN still says challan, because the family check comes first. The fallback only matters for a DocId whose family is neither GRN nor GDN. I need to confirm GetVoucherType returns a harmless family for an unrecognised id rather than failing.

Nothing else about the written row changes. DCGRN is still 0 when the note was not merged, and a source id of 0 or one naming no row still gives 0 with nothing logged. The header's include of functional is needed for the std::function overload, and the header comment should explain the new overload. The file comments should mention the goods receipt note as well as the challan.

The test is parameterised over the cases. A source year gets a note with a chosen DocId and a bill with the bill's DocId whose DCGRN names the note. Only the bill's kind is merged, so the note is always missing. Each case checks two things: the bill's DCGRN is 0, and the log contains the exact line with the expected word and both DocumentNames.

The cases are a sales invoice with its challan, a purchase bill with its goods receipt note, a sales return naming a goods receipt note, and a purchase return naming a challan. The returns show that the note's kind decides, not the bill's. Two more cases use DocId 250, which the program presumably doesn't know, on a purchase bill and on a sales invoice, to pin the fallback each way. Readable test names come from stripping the descriptions down to alphanumerics, and a PrintTo keeps gtest output short.